When a user changes a clip's stacking order with "up level" or "down level", saves the project, and opens it again, the order is lost. Every clip comes back at the default stacking. The stacking order should be saved and restored like any other clip edit. Clips added after opening should still land on top of the loaded ones. Files written this way should still open in readers that do not know about the stacking.

Today writeClip saves bright, contrast, highlight and the other properties, but it never saves SourceItem::stacking. readClipInfo therefore has nothing to read, so a re-stacked clip loses its position. A second problem comes right after that one. SourceData::nextZValue hands out new stacking values from per-kind counters. If I only restore the stored values, those counters stay low, and a clip created after loading could end up below clips that were read from the file. So I will write a "zValue" element for visual kinds only (those in kVisualMask) and parse it with toInt(&ok). I apply it only when it parses, so older files keep whatever stacking the clip gets by default. A new static, noteZValue, bumps the matching counter past any value it is given. I could instead recompute all the counters after the whole section is read, but noting each value as it is read keeps the logic next to the counters it touches.

The reader already skips unknown elements, and older readers depend on that to ignore "zValue". The test should check this too by inserting an unknown element before "highlight" and confirming that the loaded section still serializes the same. sectionRoundTripIsIdentical should also raise a clip's zValue above another's, and check that the raised value survives clearAll and load. Finally, it should check that a fresh createClip ends up with a stacking greater than the restored value.